When the JSON parser hits an unexpected byte at 0x80 or above, such as the first byte of a UTF-8 BOM, its "invalid character" error text does not match Go's. It should quote the byte as the code point of the same number, the way Go does, so the messages agree byte for byte. For example 0xEF should read 'ï', 0xFF 'ÿ', and 0x85 '\u0085'.

Today `quoteChar` special-cases the two quote characters and hands everything else to `Quote` as a single-byte string_view. That works for ASCII. A lone byte of 0x80 or more is not valid UTF-8 on its own, though, so `Quote` probably renders it as a raw-byte escape. Go instead treats the byte as a rune of the same value. So 0xEF becomes U+00EF and prints as 'ï', while the Latin-1 range Go does not count as printable is escaped in \u form. I could teach `Quote` a special mode, but it is simpler to handle this locally. I take 0x80 through 0xA0 and also 0xAD as non-printable and format them myself as '\u' plus four lowercase hex digits.

For other high bytes I build the two-byte UTF-8 encoding of that code point and pass it to `Quote`, which should then print it as is. ASCII keeps the old path. I need fmt for the hex formatting. The tests should pin down the BOM's 0xEF, the boundaries 0x85, 0xA0 and 0xAD, and 0xFF.